Test code that checks plat::Rect results has no tolerant comparison. Rectangles computed in floating point can differ from expected values by tiny rounding errors, and exact comparisons make tests brittle. We want a shared way to assert approximate rectangle equality, with failure messages that show both rectangles.

This test helper header already has fixtures for pinning zone and locale and an `at` helper for building dates. For geometry it offers nothing, so a test comparing a plat::Rect coming out of layout or conversion math would need exact equality or four separate EXPECT_NEAR calls. Exact equality breaks on rounding, and four separate checks report each coordinate on its own, which makes a failure hard to read. I'll add an inline function returning ::testing::AssertionResult. It compares x, y, width and height with an absolute tolerance, 1e-9 by default, using std::fabs. That needs <cmath>.

I prefer returning an AssertionResult over a custom matcher or macro. It works directly with EXPECT_TRUE/ASSERT_TRUE, and on failure it can print "got (...), expected (...)" with all four values in one message. The tolerance is absolute and not relative, which suits coordinates of modest magnitude. The check uses <=, so a difference exactly at the tolerance passes. NaN would fail every comparison, which is the right outcome. Test sites that check rects probably should switch to the helper.